Key-value coding on the built-in classes only raises an undefined-key exception. valueForKey: on NSObject always falls through to valueForUndefinedKey:. Common property keys like "count" on NSDictionary, NSArray and NSSet, "length" on NSString, "intValue" on NSNumber, or "description" and "self" on any object should return their values. Key paths and collection operators such as "@count" also need these lookups to work.

Right now NSObject::valueForKey just calls valueForUndefinedKey, so no key ever resolves. Names like "count", "allKeys" and "allValues" on NSDictionary, or "description" on the root class, are only listed through registerNativeSelectors. That list makes them answer respondsToSelector:, but they are called as C++ members and never through objc_msgSend. So a generic KVC lookup has nothing it can call. Dispatching through objc_msgSend would not work for the same reason. Instead, I'll give each class a table that maps key names to getter functions. valueForKey will look the key up on getClass() and fall back to the undefined-key path only when there is no match. Subclasses such as NSMutableDictionary need to inherit the entries, which I expect the class-walking lookup to handle.

For NSDictionary I'll move count, allKeys and allValues from the native-selector list to accessors. objectForKey: and keyEnumerator stay native because they take arguments or are not property-like. I still need to check that respondsToSelector: answers for these selectors once they leave that list. Scalar returns need boxing into NSNumber, so I'll add boxedKeyValue overloads next to NSNumber. There is one edge case for dictionaries: a plain key should mean a lookup, so the accessors are for paths like "@count", not for shadowing stored keys. Tests should check count, allKeys and allValues through valueForKey and "@count", and confirm that unknown keys still raise NSUndefinedKeyException.